Listing an archive can hang forever after the archiver has exited, when some other process still holds a copy of the write end of the output pipe. The listing should end once the archiver is done and its output is drained, and cancellation should still stop it promptly.

Today TListingRun::Read loops on a blocking ReadFile of up to kPipeBytes on pipe_. It treats ERROR_BROKEN_PIPE as the normal end of the listing and any other failure as an error. That only works if every write handle is closed. If another process inherited a copy of the pipe's other end, the pipe never breaks and ReadFile blocks after the archiver is gone. It also cannot see cancelled_ while blocked. I don't want to rely on tracking down every inherited handle, because that lies outside this loop. So I'll drive the loop off the archiver process itself.

Before each read I call PeekNamedPipe. A broken pipe there still means the end, and any other failure is an error. If nothing is available, I stop when cancelled_ is set. Otherwise I wait 5 ms on process_. Once the process is signalled, I peek again and end only if the pipe is still empty, so late output isn't lost. When data is there, I read at most min(available, kPipeBytes) so ReadFile can't block. A test should have a child inherit the write handle and outlive the archiver, then check that the listing still completes with all its output. It should also check that cancellation stops the loop.